When a server misbehaves, the program blames the user's address. A server that redirects to a file: or ftp: address, or that answers without an HTTP status line, is reported as "no http or https address". A redirect loop probably shows up as a plain 302 status. The connection check that runs before fetching only answers yes or no, so the user never learns whether the name was not found, the port refused, or the host never answered. Each of these cases should be reported for what actually happened, with a short reason the user can act on.

Today `Classify` sends every `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` to `HttpError::BadUrl`. That is wrong once the request has gone out, because the address already passed `IsHttpUrl` before curl saw it. There are two ways curl raises these codes later. One is a redirect whose target lies outside the allowed "http,https" protocols. The other is a reply with no status line, which curl takes as HTTP/0.9 and refuses. `CURLE_WEIRD_SERVER_REPLY` (plain garbage bytes) has no case of its own, so it probably falls through to `Transfer`. `CURLE_TOO_MANY_REDIRECTS` probably arrives with a 3xx status and gets caught by the non-2xx check. The user would then read "The server answered 302 Found", which hides the loop.

I add three errors to the enum: `NotHttp`, `BadRedirect` and `RedirectLoop`. Each gets a sentence in `HttpFailureText`. Order inside `Classify` matters. The redirect-loop test has to come before `status != 0 && !Is2xx(status)`, or the 3xx status wins. For the protocol codes I use the status to tell the cases apart. A status from 300 to 399 means curl was following a redirect, so that is `BadRedirect`. Otherwise an unsupported protocol after `requestSent` is the HTTP/0.9 refusal, so `NotHttp`. Anything else stays `BadUrl`. A tempting shortcut is to map both codes to `NotHttp` whenever the request was sent. That would hide redirects to file: or ftp: behind a vaguer message, so I use the status check instead. `CURLE_WEIRD_SERVER_REPLY` becomes `NotHttp` as well.

`CanConnect` gets an optional `std::string* why`, defaulting to null so existing callers keep compiling. I clear it at the start, so a success leaves it empty. A non-http address and a failed curl setup get their own reasons before any network work. After `curl_easy_perform` I read `CURLINFO_OS_ERRNO` before cleanup, because the CURLcode alone does not separate a refused connection from an unreachable network.

The order of the reasons is:
- Resolve failures say the name was not found.
- A curl time-out or `ETIMEDOUT` says it did not answer within the time-out, rounded up to whole seconds.
- `ECONNREFUSED` says nothing listens there.
- The unreachable and network-down errnos say there is no route.
- Any other errno uses `strerror`.
- Without an errno, the text falls back to `curl_easy_strerror`.

This needs `<cerrno>`.

Other code has to follow. The picture fetcher treats `Unreachable`, `Stalled` and `BadUrl` as "the network is down" and stops trying. A server that speaks no HTTP is just as useless for later pictures, so `NotHttp` joins that list. `BadRedirect` and `RedirectLoop` are probably specific to one request, so they can stay with the "nothing is kept" branch. The header comment for `CanConnect` should list the kinds of reasons it gives. Any caller that could show the reason probably deserves a look.

For edge cases: a direct ftp address must still be `BadUrl` with its existing text, since nothing was sent. A 404 must still read as a status. A redirect to a relative path that points back to itself is the loop case.

The tests should use a local server. It needs paths that answer with binary bytes, with text that has no status line, with a 302 to file:, with a 301 to ftp:, and with a self-redirect. Each path should be checked for its error, its exact message, and an empty body. Alongside them go a 404 and a direct ftp address. For `CanConnect`, a port freed by closing a server should give the refused reason. An ftp address should give the no-http reason. A live server should return true and leave `why` empty.